The process reader builds the same snapshot in two places. Detection snapshots open the process, fetch argv only for the caller's own processes, and look up the bundle identifier. The live-resolve path does much the same work with its own copy of the code. Because the copies can drift apart, I want one shared path for both. Detection must keep honouring the caller-supplied UID.

Right now detectionSnapshot calls openProcess with the caller's myUID. It then fills argv when snapshot.sameUser is true and sets bundleIdentifier from BundleID::forExecutablePath. The private liveResolve helper repeats the opening and argv steps, but it always uses currentUID() and gates argv on a withArgv flag. The two live-resolve entry points call it with false or true. So detection is really "live resolve with argv, for a given UID", and the only difference is where the UID comes from. I'll make the helper generic instead of keeping a second copy. It becomes anyProcess(pid, myUID, withArgv). detectionSnapshot passes its own myUID with argv on, and the two live-resolve entry points pass currentUID() explicitly.

Before I collapse detectionSnapshot, I need to check that the rest of the helper body also sets bundleIdentifier. If it doesn't, detection would quietly lose that field. In the header, the private liveResolve declaration is renamed, with a comment that argv is only filled for the given UID's own processes. Any other callers of liveResolve still need a look. Tests should pin four things. A detection snapshot of an own-user process has both argv and bundleIdentifier. A process owned by a different UID has no argv. liveResolveSnapshot leaves argv empty. Detection uses the passed-in UID rather than currentUID().